The concurrency test for appending, reloading and reading at the same time stops its reload loop after a fixed 60-second wall-clock limit. On a slow or loaded machine it can fail only because reads are slow. It should instead run until a read begun after writing stopped has finished.

Right now the reload timer loop runs while Clock::now() is before a 60-second deadline. Whenever the reader is idle and writerDone is set, it records finalRun as reader.started(), starts another read, and breaks on the next idle once finalRun is non-negative. After the joins, ASSERT_GE(finalRun, 0) fails with "the reads did not finish in time" if the deadline passed first. So the test's result depends on how fast the machine is, not only on whether the code is correct. The finalRun count is also used only as a flag.

I'll make the loop unbounded and track only a boolean. On each idle moment I break if the final read has already started. Otherwise I set the flag from writerDone and start a read. The first read started after writerDone is true still sees the whole file. The timeout assertion goes away, and a hang would then be left to the test runner's own timeout, which is probably the right place for it. The looks check and the summary output stay as they are.